A directory snapshot remembers only whether a directory holds a file with other names or a symbolic link to a file. It does not remember which files those are, and it does not remember symbolic links that lead to no file at present. So a later pass can only distrust the whole directory. It cannot examine just the affected files again. It also cannot tell when a linked file is new since the previous pass. The snapshot should keep, per directory, which files are marked and why, along with the links that point nowhere. These records should survive when a directory is carried or taken over from the previous pass.

Right now the snapshot header keeps a single directory flag for this, kVolatile. The recorder sets it when the listing's hardLinks or symbolicLinks booleans are true. Per file, the snapshot stores only a name and a FileTime, through m_fileNames, m_fileNameEnds and m_fileTimes. When a directory is reexamined on the guide's word, the recorder can only look again at the entries the guide named. A hard-linked file written under another name, or a symlink whose target changed, is invisible unless the whole directory is reread. The mayHoldNewNames hint is also coarse: it fires for any hard link in a directory read after a creation event, even if that file was already known.

The listing layer is moving to a list of os::MarkedFile, each holding a file index and os::FileMark bits, plus latentLinks for links that lead to no file. The snapshot has to carry that detail. I'll store marks sparsely in m_marked, a vector of MarkedFile keyed by snapshot file position and kept ascending. Most files have no marks, so a parallel byte per file would waste space. The markedFiles(d) accessor then returns a span found by binary search over the directory's firstFile..fileEnd range. directoryOfFile maps a position back to its directory, which the recorder needs when it walks marks. Latent links go into their own sorted vector of (directory, nameEnd) with a shared name string, mirroring how file names are stored. latentLinks(d) returns string_views, and hasLatentLinks gives a cheap global check.

On the building side, addFiles gains an optional marked argument. Its indices are relative to the listing, so I offset them by the current file count. copyFiles must bring over the marks in the copied range, rebased to the new positions. setFileMarks lets reexamine change one file's marks, so it has to insert, replace or erase an entry while keeping the order. It probably only ever touches the directory being filled, which is the tail of m_marked, and that keeps the work small. addLatentLink and copyLatentLinks append for the directory being filled. Since directories are filled in order, appending keeps m_latentLinks sorted by directory. The kVolatile comment changes to "holds marked files", and the recorder now sets the flag whenever marked is non-empty.

Edge cases come from the order rules. If a setFileMarks call with zero marks leaves a zero-mark entry behind, markedFileCount and kVolatile drift out of step, so those entries must be removed. Directories with no files need an empty span. Snapshot equality or serialization, if there is any, probably needs the new members too; I still need to check that.

Tests should pin several things. Marks added through addFiles come back from markedFiles at the right positions. copyFiles rebases marks correctly when the ranges differ. setFileMarks adds, changes and clears marks while keeping the order. Latent links survive copyLatentLinks in carryOver and takeOver, and directoryOfFile agrees with firstFile and fileEnd.